The check for whether a row is a chord row is copied into several source files, under two different names and with slightly different bodies. Each copy tests the same five-row table. Keeping them in sync is error-prone. There should be one shared definition that every caller uses, so the rule can only change in one place.

Today this file has its own file-local isChordRow. It loops over ChordRows and returns true on a match. PlaceSymbolAtCell uses it twice: once on the accidental path, before it decides whether to show MsgAccidentalNoNote, and once on the dot path, before the MsgDotPlacement check. Other files repeat the same logic. One uses std::find. The eraser has its own loop copy, and another file calls it onChordRow. They all read the same ChordRows array, which lives in a shared header as an inline constexpr. That header is the natural home for an inline constexpr IsChordRow next to the table. I am putting it there rather than promoting one file's copy, because every caller already includes that header.

I delete the local copy here and call IsChordRow at both sites. The other files get the same treatment, including the onChordRow rename. Behaviour should not change: membership in the same five values {-1, 5, 11, 17, 23}, including the negative row. A small test should pin each listed row as true and a neighbour like 0 or 6 as false. A static_assert also works, since the function is constexpr.